The help text printed in the picture area can run past the right edge, so the ends of long lines get cut off. Every line should fit fully inside the area. When the face has to be narrowed to fit, it should stay readable, never narrower than three quarters of its normal width.

The test already checks that the help text's lines match what we expect, that `printPosition` lands at 29 line heights, and that the last line's descenders fit in the canvas height. Nothing checks the horizontal direction. A line wider than the canvas is simply cropped at the right, and the test can't see it. The fix probably has to fit the text's width to the area. Narrowing the font's stretch seems the natural lever because it keeps the line height and count unchanged. That change belongs in the helpText/PictureBox code, which I still need to look at.

The test should pin down two things. First, it scans the rightmost two logical pixels (2 × `devicePixelRatio` device pixels) of every row, found from `devicePixelRatio`, and requires pure white there. That margin catches glyphs that antialias into the edge. Second, it requires `font().stretch() >= 75`, so the fit never comes from squeezing the text unreadably. The failure message reports an approximate line number, taken as y / 15.